After switching the interface language (for example to Slovak) and refitting the window, or when opening a settings page that was hidden while its texts changed, labels and buttons on some pages come out cut off. The window should be sized from the current texts on every page, and each page should be fully legible once it is shown.

fitWindowSize walks the direct child frames of centralwidget that match pageName() and expands DesignPageSize by each page's minimumSizeHint. It then fixes the page area at that size and measures the window around it. The trouble is hidden pages. A hidden page does not get laid out again when its labels change, so the cached hints of its nested layouts still describe the old texts. Its minimumSizeHint comes from those stale caches, so the window is fitted too small for the longer translated strings. acShowSettingsPanel has the same problem: when it makes a page visible, the page may have been relabelled or resized while it was hidden, and it shows up with the old geometry until something forces a relayout.

I'll add a small helper that invalidates the widget's layout and activates it at once, so the hints are recomputed from what the page holds now. fitWindowSize calls it on every page before reading minimumSizeHint. acShowSettingsPanel calls it on the page being shown, and only if there is one. Calling updateGeometry or adjustSize alone would probably leave the cached nested hints in place, and waiting for a deferred LayoutRequest is too late for the measurement that follows. Widgets without a layout are skipped. The tests should change language, refit, and wait until the window size settles at its maximumSize, because a late size report from the window system could undo it. Then they should check that no visible label, button or combo box is cut off on any page, after idling once the page is shown.